When the disk fills up while the password prompt is open at startup and the user then cancels the prompt, the program still tries to store the window placement in the settings file on the way out. Nothing currently makes sure that a failed write leaves the old settings file intact. A half-written file could lose the stored password, so the next start would not ask for it. The write should fail cleanly, the user should see a message naming the settings file and the system's reason, and the file should keep every byte, including the password.

When the main window's first activation finds a stored password, it shows the `TfmInpPass` prompt. If the user cancels, the window closes, and closing stores the window placement in the settings file at `state.IniPath`. The existing startup tests cover the prompt and check that closing stores the placement. None of them cover a write that fails partway. I doubt the current settings write is all-or-nothing, so a full disk could probably truncate the file and take the `ListFile` password digest with it. Losing the password this way would quietly turn off protection the user chose.

The fix belongs in the write path, not in the startup code. Every settings write should go through a whole-file replace: write a temporary file next to the target, sync it, rename it over the target, and on any failure throw an error that carries the path and `strerror` of the errno. I prefer this to special-casing the shutdown write, because the same risk applies to templates, backups and every other IniFile write. Sibling tests for the member template and for backup folder names push in the same direction. The failure has to reach the user as a message whose text is the path, a newline, and the system's reason. The program should then keep closing rather than hang or retry.

Edge cases include a disk that is full before the first byte, which is the case here, as well as full partway, a failed sync and a failed rename. The lower-level tests sweep those. This test only needs the end-to-end path. Separately, the password prompt header is moving to `common/`, so the include here changes. I also need `<cstring>` for `strerror` and the test-support headers for `FailingDisk` and `ReadFile`.

The test pins down the whole flow. It writes a password digest and a normal window state, snapshots the file bytes, creates the main form, and makes the disk full after 0 bytes. It queues an OK for the error box, cancels the prompt when it appears, and waits until the window has activated, the prompt is done and the window is hidden. Then it asserts three things: exactly one message with path plus the ENOSPC text, identical file bytes, and a fresh `TfmInpPass` on the same file that is not already passed, so the next start still asks for the password.